A media file's kind is decided by its name alone today. A movie copied without an extension, such as a recorder's clip saved as "CLIP0001", is therefore not read as a movie, even when the platform's file type says it is one. Such a clip should open as a movie, with its video and audio tracks and its frame base, whatever its name. Where no type is set, or the type is not one the host knows as media, the name should still decide. This matters for imported recorder copies, which must come back as movies after the project is reopened.

Today the record's properties start from what the name says. The extension table maps names such as wav, aif, mov, mp4, dv, avi and the still and graphic extensions to the audio/video flags and to a media kind: 0 for a movie or sound, 1 for a still, 2 for other. A name with no extension, or one the table lacks, probably ends up as kind 2 with no flags. The movie and sound readers then never look at the file. So a DV movie renamed "CLIP0001" reports nothing useful, although the platform still keeps its file type.

The file type the platform stores is the better first witness, and the name is the fallback. I will give each media row the platform file type of that kind of media, with "no file type" for rows that have none, plus the reader the host uses for it: by name only, the movie reader, or libsndfile. The lookup then tries the stored type first, and only if that finds nothing does it try the extension. Sniffing the file's bytes is another option. I avoid it because opening a record is meant to read no media data; the movie timecode is deferred for exactly that reason. The type is metadata, so reading it keeps that promise. Keeping the reader on the record, and not re-deriving it from the name, lets the movie and sound paths follow the kind that actually won.

The edge cases follow from that order. A file named ".wav" but typed "MooV" must be read as a movie, not handed to libsndfile, because the type wins. A ".mov" typed "TEXT" must still be a movie, since TEXT names no media the host knows and so the name decides. An extensionless file with no type set stays kind 2, with flags 0 and no frame base. The header comment needs rewording to say that the kind comes from the type first, then the name.

The test should cover these four cases as a parameter table. Each case makes a real PAL DV movie under a .mov name, renames it to the case's file name, and sets the type with creator "Qvor" through kv::files::SetTypeCreator when the case has one. The checks are the record's media kind, its flags (video and audio for the movie cases, since the movie reader sees both tracks) and its framebase (25 for PAL, otherwise absent). Building from real media makes sure the movie reader actually ran, and did not just rely on a table entry.